When a capture pipes frames to ffmpeg with --video, a zero exit from ffmpeg is taken to mean the MP4 was made. ffmpeg can exit 0 without finishing the file, for example when the disk fills, so a truncated or unreadable video gets reported as a success. The capture should count the video as made only once it is known to be complete and readable, and should report the failure otherwise.

Today FfmpegFrameSink takes one executable and a logPath in its Setup, and ffmpeg writes its messages to that log file. Success rests on ffmpeg's exit status. That status cannot be trusted for a file that was cut short, so I want to read the output back with ffprobe and check it against what was sent. The Setup therefore gains the ffprobe executable and the video's intended length in seconds. The sink counts framesWritten so the frame count can be checked as well. A new readBackProblem() returns what is wrong with the file, or nothing if it is whole. I compare the probe against both the expected duration and the frame count. Allowing for rounding at the ends probably needs care, since the first frame can start later than the sound by videoDelaySeconds.

The log file goes. A full disk would break that log too, so I keep ffmpeg's latest messages in memory instead. That is why ffmpegFailure stops being const: it drains the process output into the log buffer before it quotes it. Callers have to drop logPath and fill in ffprobe and seconds, and the place that finds ffmpeg should probably find ffprobe beside it. Tests should cover a truncated MP4 that ffmpeg exited 0 on being reported as an error, a complete file passing, and a failure message that includes the tail of ffmpeg's output.